The usage ping in SendUsagePingTo lets the server pick a compressed response, and Qt inflates that on its own. A few kilobytes from a hostile or broken counter host could grow to gigabytes in memory. The ping should only ever receive an uncompressed response body.

Today SendUsagePingTo builds a QNetworkRequest with only a referer header, the ping URL and a transfer timeout. It does not say which content encoding it accepts, so the request goes out with Qt's default. Qt then advertises compression and decompresses the reply transparently as data arrives. The timeout bounds time spent with no data arriving but not the size of the inflated body. A tiny compressed payload can therefore expand enormously before anything stops it.

The narrowest fix is to set Accept-Encoding to "identity" on this request. That asks the server for the raw body, and because the header is set explicitly, Qt probably stops doing automatic decompression. I prefer this to capping the read size in the reply handler. The ping does not need the body at all, and a cap would still let Qt inflate data internally. A check should confirm that the outgoing request carries the identity header.